The game's statistics HUD has two defects. First, the lives text is built empty before it is shown, and the engine logs an empty text as a failed text. A healthy start-up therefore always leaves an error in the journal. Second, adding points can overflow the 32-bit score. Toilet costs alone may reach the largest 32-bit value, and the total then wraps to a negative score on the HUD and the victory screen. Start-up should report no errors at all. The score should stop at the 32-bit limits instead of wrapping, and ordinary sums should behave as before.

When the statistics object is built, it creates the score text and then the lives text. The lives text is given an empty string through установить_текст, and the real "Жизни: %d" text only appears later, when обновить_жизни runs. The engine cannot render an empty string, so it logs that the text "" failed to build. The GL test currently expects exactly that one error, which makes a known failure part of a normal start-up. The fix is to build the lives text with its real value from the start by formatting the lives count into it. With a non-empty first text, the error no longer occurs.

Since the format string is now needed both at construction and in обновить_жизни, I'll pull both format strings out into named constants. That way the first text and every later update cannot drift apart. Score gets the same treatment for symmetry. I considered keeping the empty text and suppressing the log instead. That would hide a real engine complaint, so I'd rather avoid it.

In добавить_очки, `очки += n` is plain int32 addition. Toilet costs can be as large as the int32 maximum, so two such additions already overflow. That is undefined behaviour, and in practice it shows a negative score. I'll widen to int64, add, and clamp to the int32 minimum and maximum before narrowing. A 64-bit intermediate can hold any sum of two int32 values, so no checked-arithmetic builtins are needed. Saturating at both ends also covers negative additions, which the signature allows. I'm choosing saturation over rejecting the addition because a capped score is still meaningful to the player.

The tests should pin down the clamp: reaching the maximum exactly, going one past it, adding two maximum costs, and staying at the cap after further additions including 0. They should also cover ordinary sums unchanged near two billion, subtracting back from the cap, and falling to the minimum. The GL test should change its expectation to an empty error list and print whatever errors are logged, so a failure shows what went wrong.